Large records (a loaded story, a story file's text) come from mapped blocks, and huge pages often fail to help where they should. A block of a little over a megabyte never gets huge pages and fills through hundreds of faults. In a larger block, the first huge page can begin right after a small leading part, so merely opening a story costs 2 MiB. And when we already know a record is about to be filled, loading a big story or reading a large file, it still faults in page by page. Make full fills cheap and keep small uses small.

Today `platform_alloc_large` maps `whole_pages(size)`, reserves one huge page extra and keeps the stretch that ends on a huge-page boundary. It asks for `MADV_HUGEPAGE` only on the whole huge pages after the leading remainder `length % HUGE_PAGE_BYTES`. `platform_free_large` unmaps `whole_pages(size)`. This has two consequences. A mapped block whose pages come to less than one huge page has no whole huge page at all, so it never gets huge pages however fully it is written. In a larger block, the first huge page starts right after that remainder, which can be only a few kilobytes. The header and first entries spill into it, and a small story then pulls in 2 MiB.

For blocks up to `HUGE_PAGE_BYTES`, I round the mapping up to one full huge page through a helper, `mapped_length`. Such a block fills at least half of that page, and one fault beats hundreds. With `length == HUGE_PAGE_BYTES` the aligned start is the page itself, so the whole block gets the advice. For larger blocks I move the small-page stretch to the remainder plus one more huge page. That means huge pages start at the second huge-page boundary, and a small use of the first entries stays in small pages. I keep the existing `length > SIZE_MAX - HUGE_PAGE_BYTES` guard, and only call madvise when `length > small`. Freeing must use the same `mapped_length`, or a rounded-up block would leak part of its mapping.

That leaves the case of a record that really is filled from start to end. Its first 2 MiB would then fault page by page. Rather than guessing at allocation, I add a separate hint the caller gives when it knows a fill is coming. The hint marks the range `MADV_HUGEPAGE` and, where the kernel headers define `MADV_POPULATE_WRITE`, faults everything in at once. Older kernels refuse that second call; the pages then just fault as written, so I ignore the return values. The hint does nothing for a null pointer, or for sizes that `large_block_is_mapped` says come from the C heap. The range may be a record inside a block at an unaligned address, so I round the start up and the end down to whole small pages. The advice then never reaches a neighbour, and an empty result returns early.

Callers need wiring. The story-file reader should announce the fill of its buffer before reading into it. The string loader should announce a fill of the whole `Story` when the text is at least about a megabyte, since that is when a story fills most of its record. That means computing `text_end` before `reset_story`. The header comment for the allocator needs rewriting to describe both size regimes and the new hint.

The test should allocate `3 * kHuge + 12345` bytes and check several things:
- the end is huge-aligned;
- neither the block start nor the start of the first whole huge page is marked `hg`;
- the page one huge page further on and the last byte are marked `hg`.

After a fill hint from `block + 100`, the first whole huge page should be marked too. `mincore` should show every page resident except the first and last, which lie partly outside the range; the first must still be absent. Finally, a block of `PLATFORM_LARGE_BLOCK + 1` should be huge-aligned and marked `hg`. The test should skip under AddressSanitizer, where these blocks come from the heap.